The gateway tells other systems about incoming messages, status changes and delivery reports only through webhooks. We want the same events published to an MQTT broker under a configurable prefix. No event may be lost when the gateway crashes or restarts before the broker acknowledges it, and events should be published in the order the changes happened.

Right now the Store interface has durable outbound delivery only for webhooks: an event is written as a delivery row in the same transaction as the change, so a crash cannot drop it. MQTT needs the same guarantee. Publishing straight from a worker after its commit would lose events if the process dies between the commit and the broker's PUBACK. So I am adding an outbox to Store. setMqttTarget names the broker and prefix, and once it is set every queued event also gets one row for that target in the change's transaction. It has to be called before the first write, otherwise earlier events would have no row. A new MqttEvent struct carries the id, event kind, body and createdMs. For an incoming message, createdMs must be the inbox row's stored time, because the payload reports it as "stored". So addInbox takes now() once and uses that value for both the inbox row and the event.

The publisher's lifecycle needs four calls. claimMqttEvents leases up to `limit` rows that no live lease holds for one target, oldest first. renewMqttEvents extends leases while PUBACKs are still pending. finishMqttEvents deletes the acknowledged rows. releaseMqttEvents makes a restarted owner's rows due again immediately instead of waiting for the lease to run out. Leasing rather than plain deleting keeps two publishers from sending the same row at once. Because RETURNING gives no ordering, the claimed rows are sorted by id. ForwardingStore has to forward all five calls. A store test should check these points: rows are created with the change and only for the configured target; a message row's time equals its storedMs; leased rows are hidden from other owners until the lease expires; renewing a lease keeps a row hidden; releasing returns the rows at once; finished rows never come back.